The selection screen in search mode is fed through a process-wide mutable state object. The caller fills in the index, window size, search text, drive root, match count and matches, then reads the chosen directory back out. The notes collected during the build (for example a listing that stopped) also live in that global state. This hidden coupling makes the search flow hard to follow and test. The selection step should take what it needs explicitly and return the chosen directory, and notes should be owned by the run.

Right now run_search_mode grabs a non-const reference to found.matches.paths. In the multi-match branch it copies a series of fields into state(): the index pointer, window width and height, search text, drive root, match count, the moved paths and matches_not_shown. It then calls run_selection_path() with no arguments and reads s.chosen_directory afterward. In run_program, BuildProgress and dispatch_mode both get state().after_screen as the place for notes. So the build progress, the dispatcher and the selection screen all talk through a global.

I'll have run_selection_path take the ProgramState, the whole matches object by move and the notes vector, and return the chosen path as a wstring. The empty-string check before script.write stays. Moving the whole matches object keeps not_shown with the paths, so nothing has to be copied field by field. Since paths is now only read (size, front), it can be a const reference. Moving found.matches after taking that reference is fine, because paths is not used in that branch afterwards.

Notes become a local vector in run_program, declared before build_progress and passed to both BuildProgress and dispatch_mode. BuildProgress holds a reference to it, so its lifetime has to cover the whole run, and it does. The selection code, and whatever else read the old state fields or after_screen, still needs a look and an update to match the new signature. That probably includes the shutdown routine if it prints after_screen. A test should check that a multi-match search writes the returned choice and writes nothing when the user cancels. It should also check that build notes still print once the console is handed back.